The text labels on the station screens re-measure their text every time it changes, and measuring means shaping the text. Labels that flip between a few recurring marks and states pay that cost over and over. Repeated texts should be cheap to size again, and a font or style change must still give correct sizes.

Right now TextLabel::measure() calls fontMetrics().horizontalAdvance(text_) on every call and builds hint_ from that width, the font height and the contents margins. These labels mostly cycle through a handful of texts, so the shaping work keeps repeating for strings we have already measured. I'll keep a small fixed ring of recent (text, width) pairs in the header, a std::array of four with a next-slot index. On a lookup I take a hit whose width is non-negative and whose text equals text_. On a miss I measure, write into the next slot and advance it modulo the size. A plain map would grow without bound, and an LRU is more than four slots need.

A width of -1 marks an empty slot, so an empty string with width 0 still caches correctly. The widths depend on the font, so changeEvent must clear the ring on FontChange and StyleChange before re-measuring. A test should check that cycling through repeated texts gives the same hints as fresh measurement, and that after a font change the hint reflects the new font, not a stale cached width.